The table of the nine partial factors lives under the project's limit-state code, yet it is plain data. The outputs (texts, batch, JSON) and the model side need it, so they must reach into the project layer for it. The table should sit with the model. Existing includes of the old header must keep compiling.

Today this header declares PartialFactorInfo, partialFactorTable, kListedFactors, listedPartialFactors and partialFactorOfBox inside the project's limit-state folder. It pulls in the model's limit_state_combinations and limit_state_inputs headers, and it depends on nothing of the project itself. Even so, the batch runner, the limit-state texts and the entry rules all include it through the project path. Code that only prints or reads factors should not have to depend on the project layer. The rest of this reshuffle moves in the same direction: grid extents and headers are going into the model, and frames are now built from the extent of the Calculate.

I move the declarations into model/partial_factors.h and leave this header as a one-line forward to it. That way any include I miss keeps building. Deleting the file would break every caller at once. The callers I can see switch to the model path.

The definitions of the table probably need to move next to the new header too. The library's source lists also still need checking. A test should confirm two things: the table keeps its nine entries in order, and partialFactorOfBox still returns null for the action and kh boxes.